A flexi loop takes each row's order (its second column) as the highest Rayleigh order of that row's step, and its negative as the lowest. No row's order is checked today. A row with an order the board's own field would reject, such as a negative one or one above the field's limit, still goes into the run. The loop should instead refuse before any row runs. The warning should name the row, the loop file and the offending order, and state the accepted range. Nothing should be written.

Today, when m_bFlexiLoop is set, RunLoop reads the head, warns if there are no rows, and goes straight into RunFlexiLoop. Each row's order is never compared with the range the dialog enforces for the highest Rayleigh order. A bad order therefore reaches the engine partway through a run, after earlier rows have already produced output. I want the check to happen up front, against HighestOrderRange(), which is the same source the dialog's own checks use, so the two ranges cannot drift apart. I considered checking each row inside RunFlexiLoop as it is reached, but that would leave a partial run behind. Scanning all rows first lets me Abort() cleanly, with no backup file and no change to the input file.

The order is int(row[1]), truncated the way the engine probably reads it. So "-1.5" becomes -1 and is refused, while "1000.9" and "-0.5" truncate into range and pass. The scan stops at the first row ReadLoopFileRow cannot read. A damaged row already ends the loop when it is reached, so rows after it never run and should not be judged. The message uses 1-based row numbers and gives the implied lowest order, -order. The test should cover all these cases and confirm that nothing is installed, aborted is 1, ended is 0, no backup exists, and the out-ctr file is unchanged. It should also confirm that good files still run all three rows silently. The header declaration and its comment need to be added as well.